The q720ctl command-line tool can read and write an instrument's parameters, but it cannot identify the attached instrument or show its live readings. Users want `q720ctl info` for the type, firmware, serial number and name, and `q720ctl measure` to print measure data once a cycle as text, JSON or CSV, for scripting and logging.

This file holds the kCommands table that the dispatcher and the overview text come from. Each entry pairs a name and a one-line summary with a run function. Today it lists the file commands plus read and write. Because both dispatch and the `--help` overview are driven by the table, the right way to expose new subcommands is to add entries here. Hand-parsing them elsewhere would leave them out of the overview. So I include the new measure command header and register "info" and "measure". Their summaries mention the formats, since the overview is where users find out about them.

The handlers themselves, RunInfo and RunMeasure, probably live in a separate measure-commands unit along with a JSON string helper. I still need to confirm they carry the same signature as the other runners. Tests should pin down three things. Every command, including info and measure, must answer `--help` with exit code 0 and show its own usage. The overview must list both new commands. CSV output must be a header followed by one row per cycle.